When the user confirms a finished compaction, the form always reports "최적화 완료." and treats the run as finished. It does this even when the files on disk no longer match the run record, so the backup and original are quietly left in place. The confirm message should say that the files could not be tidied away and why. No files may be touched in that case.

Today sButton4Click calls run_->Finish(), throws away whatever happened, and writes the database path plus " 최적화 완료." into RichEdit5. Finish just calls End(false), and End keeps SettleRun's report locally. If the report's question is open, End keeps the record and the lock but returns nothing. So the form cannot tell the user that the backup and the old file were left behind. I'll have Finish and End return the TSettleReport, and build the confirm text from it. When QuestionOpen() holds, the text adds that the files do not match the record, names the record path and report.Reason, and notes that no further steps are possible. I chose this over a separate query on the run, because the report already carries exactly the answer and the reason.

The test swaps the rebuilt database for a copy after the restore and before confirming. It should check that the status contains "정리하지 못했습니다 (rebuilt database not found)", that the directory listing is unchanged, and that f.BAK still exists after confirming and after sButton5Click.